When a folder with a very large number of files is downloaded from the window, every file's row is added to the transfers panel in one go once the folder's walk ends. With tens of thousands of files, this holds the UI thread long enough that the window visibly freezes. The panel should fill over time instead, with the window staying responsive, and every file should still get its row and download correctly.

Right now AddFoundRows takes one CFoundFiles. It first resizes batch.arrRows. Then it reads the folder's row from the model at batch.arrRows[found.nFolder] and makes a CTransferRow for every file in a single pass. A file already in m_fileRows goes on in its old row. With about 20,000 files that is one long stall. I want to cap the work per poll, so I'll queue each arrival in the Batch as a deque of (found files, folder row) pairs, with a cursor nFoundNext into the front entry. Each poll then adds up to a fixed number of rows. I'll take the folder's row when the files come, not when they are drained. By then the row may have moved to another download through Disown, so reading it later from the model could give the wrong target or server.

The budget has to count both new rows and reused ones, so that a refetch of a big folder is bounded too. Then Disown gets an early return for an empty set, because it will now run on every partial drain. The poll loop still needs a look: it has to keep calling this until the deque is empty, and it must not count the batch as finished while files wait for rows. A test should download a folder larger than the per-poll cap. It should check that every file gets exactly one row and arrives, and it should measure the UI thread's longest stall.